Internal signals such as glottal flow, lip and nostril flow, radiation pressures, subglottal pressure and the pressure behind the constriction can only be read one at a time after a step, through scattered accessors. A score should be able to name the signals it wants and have them recorded at every simulation step, so that inspection and tests get full time series without disturbing the synthesized samples.

Today the Simulator exposes a set of one-off getters: glottal_flow, lip_flow, nostril_flow, mouth_radiation_pressure, nose_radiation_pressure, and the out-of-line subglottal_pressure and pressure_behind_constriction. Several of them call settle_rows() because back substitution is deferred, and each one encodes row-index knowledge, such as trachea.last_row() - 1, elimSrc less Rlungs times eq[1], or first_row + 2*index + 3. Polling these per step from outside is clumsy, and it scatters the network layout across the public interface. I'd rather give the simulator a single optional tap pointer that receives the whole state after each step in vtt_sim_lanes, and move this pressure and flow knowledge into the tap.

That makes these accessors redundant, so I delete them here and in the header and keep wall_flow, Udc and radiated_step_pressure. The tap has to finish the deferred rows itself, so a tapped run is slower, but its samples must not change. A test should check that samples with and without a tap are bit-identical, and that the recorded subglottal and constriction values match the old formulas, including the no-trachea, no-nasal and out-of-branch cases. Callers of the removed getters probably need updating.